Parsing a large XML scene file in blocks gives the caller a hook between blocks, but the hook takes nothing and returns nothing. The caller cannot tell how far the parse has got, so it cannot show progress. It also has no way to stop a long parse partway. We want the between-blocks callback to receive caller state and the byte count read so far. It should also be able to ask the parse to stop, with a distinct outcome for that, so the button collection and conversion code can report it as a cancellation.

Today XmlTree::BlockHandler is a bare void function pointer, set through SetBlockHandler and handed down to FeedBlocks through the Feed. FeedBlocks calls it after each block except the last of a parse above 1 MiB. Because it gets no context, a caller can only reach static or global state, as the existing test does with a static counter. Because it returns void, the loop has no way to learn that the user wants out.

I'll make the handler take a void* context and the bytes handed to the parser so far, and return bool, where false stops the parse. I'll add XmlParseOutcome::Cancelled. This is a separate outcome rather than Stopped, because Stopped means the element watch cut the build short and the rest of the text was still checked. A cancelled parse keeps the nodes built so far and checks nothing more. The context is stored next to the handler in XmlTree and in Feed, and FeedBlocks gets it as a parameter. I'll keep a running bytesRead in the feed loop, counted from the bytes read rather than the block's safe end, so each reported value is the plain total read.

Every caller has to follow. CollectButtons and CollectAnimationButtons pass a context through. AfterParse maps Cancelled to a new ButtonsOutcome::Cancelled and clears the button block, and ButtonsOutcomeResult maps that to a kCancelled failure kind. The test should pin down three things: one call per full MiB when the handler never refuses, each call reporting (i+1) MiB, and a false on the first or third call giving Cancelled with exactly that many calls.